Waiting for the next game tick is a polling loop today. It naps in one-millisecond steps until the tick count moves, and sometimes it first sleeps a guessed span based on when the last tick landed. This wakes the main thread many times per tick for nothing, and the coarse sleeps can make it notice a tick late, which adds jitter to frame pacing. Start-up has the same polling while it waits for the first tick. The main loop should sleep until a tick actually arrives and wake exactly once for it.

Right now the timer callback, increment_speed_counter, bumps speed_counter and the atomic tick_clock, and stores a timestamp in last_tick_ms. platform_wait_tick compares tick_clock with last_tick_seen. If no new tick has come, it computes how long until the next one should be due from tick_rate and last_tick_ms, rests most of that span, then loops on rest(1) until the count changes. platform_start spins on rest(1) until speed_counter goes positive. Both waits rely on a sleep granularity they cannot control. The estimate is only a guess, and the step loop burns wakeups.

The file's own comment says the timer runs on a thread, so a real wait is possible. I plan to keep tick_clock as a plain int guarded by a mutex, raise it under that lock in the callback, and notify a condition variable after releasing the lock. The waiters then use a predicate wait. A tick that arrived before the wait began satisfies the predicate immediately, and spurious wakeups just re-check the predicate. That makes last_tick_ms and the guessed sleep pointless, so both go away. now_ms is probably used elsewhere in the file and needs a look before deciding whether it stays.

For start-up I wait on the same lock with the predicate speed_counter > 0. speed_counter is raised outside the lock. But the callback takes the lock before notifying, and the waiter releases it atomically inside wait, so the wakeup cannot slip between the check and the sleep. The lock is held to the end of platform_start, which is harmless because reading tick_clock is the last thing it does. A test should pin down three things: platform_wait_tick returns once per tick, a tick that lands before the call is not lost, and platform_start returns after the first tick rather than hanging.